Inductor and capacitor Q losses in the matching T networks are modelled only in the noise figure calculation. The amplifier's S-parameter cascade (gain, match) still treats every matching element as ideal, so the two results describe different circuits as soon as a finite Q is given. Whatever Q the user enters for inductors and capacitors should also reach the amplifier's response and sweep. The whole analysis then reflects the same lossy network. With infinite Q, the default, results stay exactly as they are today.

Today the noise file owns the loss model: LossResistance, ArmIsInductor and QOf in its anonymous namespace, plus CheckQ, SeriesArmImpedance and ShuntArmAdmittance, with ElementLosses declared in the noise header. The amplifier's cascade builds its T network with TeeChain from SeriesArmReactance and ShuntArmSusceptance alone, purely reactive. That is why gain never sees the losses that the noise walk charges.

I won't duplicate the arm formulas. The loss model moves into the amplifier file, next to SeriesArmReactance and ShuntArmSusceptance, which the arms are built on. ElementLosses and the arm functions get declared in the amplifier header, and the noise header drops its copies and its limits include. The noise file then calls the same functions, so one set of arm formulas serves both paths. AmplifierDesign carries an ElementLosses, ideal by default, so the cascade can read it. I add ideal() to ElementLosses, using a kIdealQ constant.

TeeChain takes the losses. When they are ideal, it falls through to the old closed form, now IdealTeeChain, so lossless results stay the same bit for bit. Otherwise it forms the complex product 1+z1·y, z1+z2+z1·y·z2, y, 1+y·z2. The callers in CascadeS and the sweep still need updating to pass d.losses. The response window probably needs Q fields too, and the number reader appears to move into a shared settings header. Tests should pin an ideal design against the old cascade exactly. They should also check that a finite Q lowers gain, and that a finite inductor Q with an infinite capacitor Q still leaves the shunt capacitor lossless.